The test where the sender cuts a long frame into full datagrams plus a remainder only checks that the simulator reports the reassembled frame's checks as passing. It should prove that the one reassembled frame matches, byte for byte, the frame that was sent.

Right now, in SenderNet's LongFrameIsCutIntoFullDatagramsAndARemainder, the test joins the captured datagrams and compares them to BytesOf(f). It then asks sim_->frames() for exactly one frame and only asserts frames[0].checksOk, printing frames[0].error if that fails. A passing checksum does not show that the receiver put back the frame that was actually sent. A frame that is truncated or stitched wrongly could, in principle, still be well formed. The joined-datagram comparison covers the wire side but says nothing about how the simulator reassembled the frame from its length field.

I want to replace the checksOk assertion with EXPECT_EQ(frames[0].raw, BytesOf(f)), which pins the exact bytes, and add a short comment saying the frame is reassembled by its length field. Keeping checksOk as well would add little, because a byte-equal copy of a valid frame probably passes the checks anyway. The sim's `raw` member has to exist and hold the full frame bytes, and I still need to check that it does. The ASSERT_EQ on size 1 stays so that a cut frame split into several frames still fails loudly.